Two test files each carry their own private copy of the same helper, which asks whether any terrain fixture in a World holds a given point. More tests, including ones for the coming autopilot, will need that check. It should live once in the shared sandbox test support, with one behaviour, instead of being copied again.

Right now each of two test translation units has a terrainAt inside an anonymous namespace. Both copies are identical. They walk world->physics' body list and every body's fixtures, and return true at the first fixture whose category bits equal CollisionCategory::Terrain and whose TestPoint holds the point. Duplicated copies like these drift apart, and the autopilot work will want the same probe. So I'm moving one copy into the Sandbox source next to Sandbox::tick, declaring it in the sandbox header with a comment that the coordinates are metres, and including flight/collision_category.h there. Both local copies go.

The check compares category bits with ==, not with a mask. A fixture that carries Terrain combined with other bits would not count. I'm keeping that exact test so neither caller changes behaviour. Neither of the two test files seems to include collision_category.h itself, so their includes should still be checked. What the existing tests already check, terrain found or not found at points, pins this down.